The main window does not come back where it was left. The close saves the outer frame's position and size. At start-up, though, the window manager has not framed the window yet right after it is shown, so its margins are still unknown. The restore then lands off by the frame's thickness, and each start and close cycle lets the placement drift a little further. The stored outer frame should be reproduced exactly once the frame is known, so that repeated runs leave the saved placement unchanged. This should also work where a window never gets a frame.

Today RestoreWindowPlacement reads WindowLeft, WindowTop, WindowWidth and WindowHeight in twips and turns the size into pixels as an outer size. Only when PositionKnown() does it build a frame rectangle, from the top-left and that size expanded to at least one pixel. The close saves the outer frame. But right after show() the frame margins are zero, because the window manager frames the window later. Whatever geometry I set then treats client and frame as the same thing, and once the real margins arrive the client area sits off by them. Each run then saves a shifted frame, so the placement drifts over repeated runs.

My plan is to build the stored frame rectangle up front. Its size is expanded to the kMinWidth/kMinHeight minimum rather than 1×1. I keep that rectangle in m_pendingFrame while the margins are unknown. ApplyOuterFrame places the client area so that client plus the current margins equals that frame. FollowFrameMargins reapplies it whenever the margins differ from m_appliedMargins.

Two things trigger that check. One is a moveEvent override, since framing typically brings a move. The other is a polling timer at kFrameWatchMs, because I can't count on a move arriving. A frameless window never gets margins, so the timer gives up after kFrameWatchTicks: it clears m_pendingFrame, stops, and does a last FollowFrameMargins. I read the margins through a virtual FrameMargins() rather than asking the window directly. That way a test subclass can simulate late framing deterministically, which an offscreen platform can't do.

The header needs QMargins, QRect and optional, and the class comment should describe the tray behaviour accurately. The test subclasses frmMain as LateFrame. It reports no margins at first, then sets margins such as 4/24/4/4 and sends a move event. It should check that the frame in twips equals the stored 3000/2250/13500/9750. It should then answer Yes to the close prompt and check that the stored values are unchanged, repeating this over several runs to catch drift.